The Oh No content test builds its own test case by hand: an empty start memory, a goal with the unknown slot written at the lowest address, a one-tick limit, and nothing else. It ignores the proposed test file in the fixtures, and it will keep ignoring the real test once Oh No's test moves into the game data. The check should use the actual test wherever it lives, so the reference machines are judged against what players will face.

Right now the test makes a `Memory`, writes an `UnknownValue` at `std::numeric_limits<int>::min()`, asserts it is corrupt, and wraps that in a `TestCase` with an empty start memory, a tick limit of 1 and empty remaining fields. The fixture file "puzz-Oh No.mtest" is never read, so whatever it says about the start state or other fields is not exercised. Once the test lands in the game data, nothing here would notice. I'll branch on `fs::exists(puzzleTestPath(id))`. If it exists, I take `getTestCase(id, 1)` and assert its goal is corrupt, which confirms the file format can state a corrupted goal. Otherwise I load the fixture with `loadTestFile`, expect no error and exactly one case, and take that case. Then I replace only its goal with the hand-built corrupted memory, because the test file can't express that goal yet.

I'm not keeping a hand-built case in both branches. That would keep the drift this change is meant to remove. In both branches I check `tickLimit == 1`, so the "within one tick" promise stays pinned whichever source supplies the test. The loop over the two reference machine files stays as it is. `test` needs to be default-constructible for this. I should confirm that `TestCase` has a default constructor and that `fixtureDir` and `fs` are available in this test file. The comment needs rewording to describe both paths.